When a reader clicks a mailto link in an article, the whole link goes to the mail client, including any extra fields it carries, such as a file to attach, a hidden recipient or custom headers. Only the recipients, the subject and the body should reach the mail client, and a link with none of these should open nothing.

Right now `openMailURL` only checks that the scheme is mailto. It then hands the URL unchanged to the environment's `openURL` hook or to `QDesktopServices::openUrl`. Whatever query items the page author wrote go with it, for example `attach`, `bcc` or `In-Reply-To`, and the mail client decides what to do with them. Recipients in the path are not checked either, so an entry beginning with "-", or one holding blanks or angle brackets, goes through.

I want to rebuild the link rather than strip known bad keys, because a list of allowed fields is easier to trust than a list of forbidden ones. I'll put this in `ZPHNavigationPolicy` as `mailURLForMailClient`, a pure function that a table test can cover without any UI. It keeps plain addresses from the path and from `to` and `cc`, and only the first `subject` and the first `body`. It compares keys without regard to case and drops everything else. If nothing is left, it returns an empty URL, so the controller logs the link through `forLog` and returns. A non-mailto link also comes back empty, which replaces the scheme check. The tests need to pin down: attach variants in mixed case being dropped, the dropped and malformed recipients, a repeated subject, a link with only a subject, links left with nothing, and reserved characters in subject and body surviving their encoding.